Some work-RAM cells carry two names in different headers. For example, 0x173C8 is W_TOTAL_FRAMES here and the banner step elsewhere. The duplicates can drift apart and hide that one cell has two uses. Each address should have one definition, and headers should reach it through the header that owns it.

This header declares W_TOTAL_FRAMES at 0x173C8, next to the continue-screen words. The text banner's header gives the same cell a second name for its banner step. The two constants agree today, but nothing ties them together, and readers cannot tell from either header that the cell is shared. I am merging them into one name, W_TOTAL_FRAMES, kept in the banner header with a comment noting the dual use. This header drops its own copy and includes board/text_print.h, so every user of W_TOTAL_FRAMES still resolves it.

I am keeping the total-screen name rather than the banner's because it probably reads better for the screens that count frames. screen_banner_setup then has to read W_TOTAL_FRAMES instead. The same cleanup is going on in other headers, where aliases such as W_VEC_DIRECTION and W_REPLAY_FRAMES are being folded into one name. The rename should not change behaviour. A test should check that the banner step and the total-frame count still read and write 0x173C8, and that the build has no missing or duplicate definitions.